The accurate model's sound tests include their own copy of the window-threads test. That test runs the emulation and menu commands on the main thread, the sound timer and a sink thread on a slow device, then counts loud blocks. Meanwhile the sound writer tests have a near-identical threads test that only covers the classic model. Keeping two versions of the same ThreadSanitizer scenario means duplicated sink plumbing, including a second writer, device callbacks and counter, and two copies that drift apart. One threads test should cover both models, and the accurate sound test file should stop carrying its own copy.

Near its end, the accurate sound test file defines a second sound sink: a global SoundWriter, a LoudBlocks atomic, OpenDevice, WriteDevice, CloseDevice, OpenWriter, PutToWriter and StopWriter. It also defines TheWindowPlaysTheAccurateMachineBesideItsTimerAndMenu. That test switches to the accurate model and starts the host. It loads a tone program at 0xC000 through the Assembler and points the CPU there. It then posts a sequence of menu commands from another thread, covering the other SID chip, PAL, pause and warp, and finishes with MessageClose. Finally it checks that at least 5 blocks were taken, at least 3 were loud, and that the machine ends on the 6581. The sound writer tests already hold TheSinkRunsBesideTheEmulationTheTimerAndTheMenu, which is the same shape but runs the classic model with a different command list. I have two tests exercising one threads path, each with its own sink globals.

The cleaner fix is to make the existing SoundThreads test value-parameterized rather than keep the accurate copy beside it. Each case carries the model, the command list, and optionally the chip expected at the end. The WriteSlowly callback there gains the loud-block counting, and the test itself loads the same tone program before starting the menu thread. I'm choosing to fold the accurate test into the writer test, not the other way round, because the writer test file already owns the sink scaffolding: OpenThroughWriter, PutToWriter, StopWriter, and includes for the headless backend, host state and main loop. The accurate file only needs those for this one test.

Each command should appear twice in a case so the machine ends with the settings it started with. Because the chip is optional, the classic case need not assert a SID chip while the accurate case can still check it. LoudBlocks has to be reset at the start of each run, since it becomes shared across parameter instances. The delay between commands should stay at 80ms, as in the accurate version, so enough blocks get written. Test names need a model suffix, so ModelName moves into the shared test support header. The MachineMonitor and MachineInterface instantiations then use it instead of their inline ternaries. The writer test file needs the session and accurate support headers for UseModel and the Assembler.

In this file, what remains is removal. The test and its sink functions go, along with the includes only they used: the headless backend, platform messages, the sound writer, host state and the main loop. The other includes, such as session, sound output and the support headers, still serve the remaining tests, such as the queue test that ends just above. I should check that Silent and the thread and atomic headers are still used elsewhere in the file, though leaving them harmless is fine.

The parameterized test should keep what the old accurate test pinned down. The sink takes blocks while the machine runs, at least some blocks carry the tone, the exit code is 0, and for the accurate case the chip toggles back to the 6581. It should keep doing this under the tsan label, now in both models.